The glyph pixel-height rule (15% of the window height, never below 1 pixel) currently lives in a private helper, with the public `TextRenderer::pixelHeightFor` only forwarding to it. Keep one obvious place for the rule so the constructor, resize and callers cannot drift apart.

Today an anonymous-namespace helper, glyphPixelHeight, computes std::max(1, int(windowHeight * 0.15)). The TextRenderer constructor and resize both call it directly, and the static member pixelHeightFor just forwards to it. The formula is therefore reachable through two names. If someone edits one of them, for example by giving pixelHeightFor its own logic, the renderer would load glyphs at one size while callers that ask pixelHeightFor expect another. A likely case is code that rasterises ahead of time through rasterise and promisedGlyphs, though that needs a look.

I'll move the body and its FreeType comment into pixelHeightFor, drop the helper, and have the constructor and resize call pixelHeightFor. I'm not keeping the helper and deleting the member, because the member is the public entry point. Behaviour must not change: the clamp to 1 for tiny or zero heights stays, and so does the truncation from the int cast. A test should check that pixelHeightFor(0) and small heights return 1, and that larger heights return the truncated 15% value.